Every SIMD kernel file decides for itself which intrinsics headers to include and whether AVX2 code gets compiled, and each one uses its own macro name for that. They also call a dispatch predicate whose name doesn't say which instruction tier it gates. The capability detection and the tier naming should live in one shared place, and every kernel should pick its path the same way.

Right now this luma-gather file includes core/fast_kernels.h and works out the intrinsics itself. On x86_64 with GCC or Clang it defines a private TONEFOLD_LUMA_AVX2 and includes immintrin.h. Failing that, it falls back to emmintrin.h when __SSE2__ is set. The halve-row file has the same block under its own TONEFOLD_HALVE_AVX2, and the guided files define TONEFOLD_HAVE_AVX2_KERNELS themselves. Each file is a slightly different copy. ChooseGatherPackedLuma uses Avx2KernelsEnabled for AVX2 and FastKernelsEnabled for the SSE2 path, and "fast" doesn't say which tier it means.

I'll swap the local blocks for two shared headers: core/kernel_instructions.h for the intrinsics and the AVX2 compile macro, and core/kernel_tiers.h for the runtime predicates. The SSE2 predicate becomes Sse2KernelsEnabled. The AVX2 function is now guarded by TONEFOLD_HAVE_AVX2_KERNELS, so I have to check that the shared header defines it under the same x86_64 GCC/Clang condition; otherwise GatherPackedLuma_AVX2 silently drops out. I also need to confirm that FastKernelsEnabled has no callers left and that the predicates behave as before. A test should check that each chooser still returns the expected tier and that the SSE2 and AVX2 gathers match the C version on odd counts and offsets.